When I build an image pack, the log gets one line for every card picture written or missing. The count and the final totals end up at the very bottom, so after a long build I have to scroll through hundreds of lines to learn how many pictures were written and how many were not found. The count and the totals should stay in sight above the log, inside the window, while and after the build runs. They should clear when I pick another pack. The folder instructions for each pack should show paths with this system's delimiter, never backslashes.

Today the builder window's main panel holds only the log, placed at the panel's top-left and filling its height, with the picture area beside it. Everything a build reports goes into that log as lines: one "Successfull image write" or "Unable to write image" line per card, then the totals at the end. Nothing summarises progress anywhere else, so on a pack with many cards the outcome scrolls out of view. The cause is plain: the summary has no place of its own.

I want a progress bar and a totals label stacked above the log and as wide as it, with the log moved down to start below them. I am choosing this over auto-scrolling the log to its end, because the log's last lines would still be mixed in with per-card noise and the running count would not show. A status bar along the bottom is another option, but the log already sits top-left and the eye starts there. The totals label needs room for up to three lines. I'll size it from the font's line spacing so it never clips, and its lines also go on into the log so the full record stays there. The bar shows "done / total card images" and adds a "(n not found)" suffix only when something is missing.

Edge cases: a pack with no cards must not give the bar a zero range, so I keep its maximum at least 1 and clamp the value to it. Clearing the log on a pack change must also empty the totals and reset the bar, or stale numbers would sit over fresh instructions. When the panel is short, the log's height must not go negative.

Beyond the window layout, the build code has to report progress as it goes and send its totals lines through the new path instead of the plain log add. That caller still needs a look. The window also needs test accessors for the bar and the label, alongside the ones the tests already use.

The tests should fix the behaviour firmly. One build uses a single real picture in the origin folder. Every other card must get exactly one "Unable to write" line. The bar must be visible, with its maximum and value both equal to the card count and its text reading "N / N card images (M not found)". The totals label must read "Total images : 1" followed by the not-found line, lie inside the window, end no lower than the log's top, and be at least two lines tall. After switching packs, the label must be empty and the bar back at 0. A second test walks packs 0, 1 and 2 and checks that folder lines of the form "  /NN …/" appear and that no backslash shows up anywhere in the log.